When background work run for an uninstall session throws, nothing reaches the GUI thread. The session never hears of the failure and is left waiting. Thrown errors should reach the GUI thread as a failure the session can react to and show the user, just as normal results are delivered.

Today UninstallServices::runInBackground takes an owner and a Work. The Work runs off the GUI thread and returns a closure, and that closure runs on the GUI thread while the owner exists. The contract says nothing about a Work that throws. An exception therefore either escapes on a worker thread or is swallowed by whatever runner is in use, and the session never gets a result. I could wrap every Work in the session in its own try/catch. Instead I am giving runInBackground a third parameter, a Failed callback that takes a std::exception_ptr and runs on the GUI thread in place of the result, under the same owner-still-exists rule. This matches what StartupItemsModel::Environment is getting, so one runner can serve both.

Every place that builds UninstallServices has to change with it. That includes the helper scene's no-op lambda and the test that now uses background.runner(). The production runner needs to catch the exception and post the failure, as the test deferred helper does. The session's call sites will need a failure handler, probably one that ends the step with an error. A test should check that a throwing Work reaches the failure path and leaves no step hanging.